The held-UI-thread test waits a fixed 200ms after the "busy; retry" reply and hopes the loop has caught up. That is a timing guess, so it can flake on slow machines. It also never checks that the abandoned request was actually drained. The test should assert that the abandoned request stays queued and is then cleared before the next call is made.

In AHeldUiThreadAnswersBusyRetry, the RPC with id 13 times out while the UI thread is held, and the client gets the "Native control busy; retry" error. The test then calls runFor(200ms) and assumes the loop has dealt with the abandoned entry by the time it sends request 14. Nothing checks that. If the loop is slow, the test can race. If the abandoned entry were never cleaned up, request 14 might still pass and hide the leak.

I want to observe the queue directly. The program probably needs a count of pending remote requests, queuedRemoteRequests(), if it does not already have one, so that needs checking. Right after the busy reply, the test should see exactly one queued request, the abandoned one. Then runUntil should wait, with a generous 30s limit, until the count reaches zero. Waiting on a condition is better than raising the sleep, because it passes as soon as the work is done and only fails on a real hang. The follow-up call with id 14 must still return its own id.